The test helper that stops a running Kelvara treats one that has already exited on its own as a clean stop, as long as it exited with status 0. That hides unexpected self-exits. It should report success only when that Kelvara was still running, received SIGTERM, and then ended normally with status 0.

Today `stop(i)` sends SIGTERM only if the `QProcess` is not `NotRunning`. It then waits with `finishes(process, 30000)` and checks for a normal exit with code 0 either way. So a Kelvara that already quit by itself, for example after its bus went away, passes exactly like one that obeyed the signal. That matters more now, because a quit the program decides for itself also has a deadline and can end it before the test asks. A test calling `stop` would never notice that early exit. I want `stop` to return false at once when the process is already `NotRunning`. Otherwise it sends SIGTERM and checks for a normal exit with code 0.

Once I know the process was running, a plain `waitForFinished(30000)` is enough. That means `finishes` and its `ProcessEnd.h` include are no longer needed here. I'll update the comment so it says that a self-ended Kelvara fails. Callers that stop after an expected self-exit need a look, since they would now fail. A test should pin down that a Kelvara ending by itself before `stop` makes `stop` return false.